The main window class has grown into one large widget. It builds the frame with the port and link controls, the load/save and print buttons and the info panel. It also builds all eight settings tabs, binds every field to the SettingsDocument, and runs the commands. This makes it hard to read and hard to change safely. The frame and the tabs should live in their own widgets, and the window should only run commands and hold session state. Behaviour the user sees should stay exactly as it is: the same buttons, object names, tooltips and write-verification default.

Today MainWindow keeps a raw pointer member for every frame control: m_btFileLoad, m_btFileSave, m_btEEPROMLoad, m_btEEPROMSave, m_btCompare, m_btTisk, m_btNahled, m_checkWrite, m_port and m_btDEA. The commands file wires each button through the guarded helper, which routes the click into runOperation. commandContext reads m_checkWrite->isChecked() at the moment of the click. Because of this the window header carries buildFrame, fillPortList and forward declarations for every Qt widget type. It also carries all the tab and binding machinery.

I'm moving the frame into a MainFrame widget that owns those controls. It exposes them through a controls() struct (fileLoad, fileSave, eepromLoad, eepromSave, compare, print, preview, checkWrite, port, link). I'm not adding a forwarding getter per button on MainFrame or a signal per action. One plain struct of pointers keeps the wiring in the commands file almost unchanged: I take a const reference c once and pass c.fileLoad and the others to guarded. The commands still live in the window, where the operation guard and session state are. commandContext must keep reading the checkbox live, not a cached value, so that each command sees the box as it is at the click. The object names such as btTisk, btNahled and CheckWrite stay on the widgets. Anything that finds them by name still probably works, but that needs a look.

Other places that used the old members need to change too. rememberIn connects the port combo's activated signal and the link button's clicked signal to keepPort, and it has to go through m_frame->controls(). Both files need the MainFrame include. A test should click each frame button and check that the right command runs under the guard. It should also pin that write verification starts checked and that unchecking it reaches the CommandContext.